The converters' digital I/O holds a thread per converter, and each exchange with a converter's IO port can block that thread for up to 10 s when the converter is silent. When the gateway stops, a worker stuck inside an exchange cannot be interrupted: shutdown has to leave it behind or wait for it. Now that the HTTP side runs on a single event loop, the I/O exchanges should run on that loop too. A slow converter must still delay only its own requests, a full queue must still be refused at once, and stopping must end every exchange immediately, including one waiting on a silent converter.

Today DioWorkers gives each converter a Worker with its own std::thread, a deque of Jobs and a flag that says whether it is running. Each worker's state is held through shared_ptr, so a thread still inside an exchange never touches freed memory. Run() blocks the caller until the job is done or Stop() is called. Stop() returns at once, but Busy() exists only so the shutdown code can see that some worker is stuck in an exchange it cannot cut short. That blocking caller was an HTTP pool thread. The HTTP server is moving onto a boost::asio io_context served by one loop thread, so nothing may block there any more. A blocking Run() has no place on that loop.

I want the exchange itself to become asynchronous on the gateway's loop. That means a TCP connection to port 8880 that sends the command and a CR, then reads until " OK\n\r", with a timer covering the 10 s silence. Run() then takes the index, the command and a Done callback, and returns immediately from any thread. The callback fires once, on the loop's thread, and must not block. I could keep a thread per converter and post only the result back to the loop. That would keep the exchange uninterruptible, though, and Busy() would remain a shutdown hazard. On the loop, Stop() can cancel the socket and the timer, so even a silent converter ends at once. Busy() then has no reason to exist, and the header keeps only the io_context and the public surface.

The per-converter rules stay as they are. One exchange runs at a time per converter, and at most kQueueLimit (4) requests wait behind it. A fifth is refused Busy right away. A request not started within kQueueWait (15 s) of being queued is answered Busy. Because converters are independent, a silent one holds up only its own queue. All the state moves into a private Impl held by shared_ptr. Handlers and timers keep it alive after the DioWorkers object goes away, in case the loop still has work posted for it.

Stop() needs some care. It may be called from the main thread while the loop runs. It has to answer every queued and running request Stopping, and every later Run() as well. The outcomes must still be delivered on the loop and in the order the requests were made, so Stop() should post its work rather than invent outcomes on the calling thread. The Exchanges() counter has to be readable from any thread, so it probably becomes atomic. The destructor now has to leave nothing running that touches freed members. Main and the HTTP handlers need updating: they construct DioWorkers with the loop and call the callback form of Run(). The comment in main about threads, and the shutdown order there, should drop the per-converter threads.

Tests should cover these points. A converter that never answers times out with the 10 s outcome while another converter's request completes meanwhile. A fifth waiting request is refused Busy at once. A request left waiting past 15 s gets Busy. Stop() during a silent exchange delivers Stopping immediately for the running and the queued requests, in order, and also for any Run() afterwards. Every Done is called exactly once, on the loop thread.